Many test suites spell out the same module A1 command bytes literally. Some write the caller-built passthrough header, and some write the full frame that includes its two CRC bytes. The same sequences are copied into the Bluetooth framing tests and into several other suites and loaders. If the frame layout or its CRC changes, every copy has to be found and edited by hand, and a copy that is missed or edited wrongly drifts without anyone noticing. The test suites should get these two reference frames from one shared place, so that they stay consistent with each other.

In the Bluetooth framing tests, `WrapsEachCarriedSet` compares the wrapped `CmdSet_SModule` and `CmdSet_SModuleBin` output against an inline eleven-byte frame ending B4 83. The same test builds the nine-byte caller header inline as well. `ModuleFrameRepliesAreRefused` repeats the eleven-byte frame as its good reply. The HID, mass-storage, serial, WBF and Veltor tests carry the same two literals in other forms: `Bytes`, `uint8_t` arrays, `SimBytes`, or hex strings passed through `SimFromHex`/`SimToHex`. Nothing ties those copies together.

I'll give each test file an include of a shared `TestWireData.h` and fetch the fixtures by name, `module/a1_frame` and `module/a1_passthrough`, through `wireData`. I prefer that to a shared constant in one test-kit header, because named wire fixtures can also hold later frames without a new symbol for each one. It also lets the frames live as data rather than code. `wireData` returns a byte vector, so the call sites that used raw arrays and `sizeof` need to switch to `.data()` and `.size()`. The serial link test compares hex text, so it needs a `spacedHex` helper from `TestHex.h` to turn the fixture into the same spaced form that `SimToHex` produces.

Two edge cases need care. First, the Bluetooth test still copies `badCrc` from `good` and expects the reply to be `good` less its last two bytes, so it keeps working with a vector. Second, the Veltor test still appends B4 83 by hand to the passthrough header. That is acceptable, but it only passes while the two fixtures stay consistent with each other. The tests should keep asserting exactly what they assert now, with no change in behaviour. Every suite should still pass, which shows the fixtures hold the same bytes the literals did.